The FTP server handles IPv4 only. It cannot listen on an IPv6 address. It cannot serve IPv6 clients. The address fields it keeps are sized for dotted IPv4 text, so a configured IPv6 Address is cut short. The server should accept IPv6 as well, including a dual-stack "::" listener, and keep each session's client address whole. PASV and PORT stay IPv4-only, and IPv6 clients are told to use EPSV and EPRT.

Today the header sizes Server::Address, Server::ExternIP and Request::ipAddress with kAddressSize, which is 16. That is room for "255.255.255.255" and its terminator, and the config test shows only 15 characters being kept. An IPv6 text address such as "ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255" is far longer, so it would be cut off. The session also holds only printed text for its client. Data connections, though, need the client's real socket address, both to connect out and to check where an incoming connection comes from. I am dropping kAddressSize and sizing all three fields with kAddressTextSize from a shared addresses header. Keeping a local constant would risk drifting from what that header prints. Next to ipAddress I am adding a NetAddress clientAddress, so IPv4-versus-IPv6 checks such as refusing PASV and PORT work on the real family rather than by parsing text.

ExternIP is the subtle case. It is announced in IPv4 PASV replies. When it is merely a copy of an IPv6 Address, each session should announce the address the client actually reached, and the field's comment must say so. Other places that still assume 16 bytes need a look: the AUTO detection buffer, PASV address buffers (a scoped link-local address needs extra room), and AddRequest's argument. A test should pin that the longest IPv6 text survives whole in Address and in its ExternIP copy, and that anything longer is cut to that length.